When the clock runs under X11, every repaint of its seconds goes through shared-memory image transfer, and that waits on the X server at each paint. Painting a few small rectangles should cost less. Programs the clock opens through the desktop must still receive the user's own environment, not settings the clock made for itself.

Today PrepareGuiEnvironment forces QT_QPA_PLATFORM to xcb when the user named nothing or a Wayland back-end. It remembers the user's value so that RestoreChildEnvironment can put it back before a child such as xdg-open is started. Qt's xcb back-end uses MIT-SHM by default, and the hand-over of a shared image waits for the server. The seconds hand only dirties a few small rectangles, so sending the pixels inside the request is cheaper. I set QT_XCB_NO_MITSHM to 1 in the same preparation step, before the application is created.

I do this only when the user has not set the variable. If they set it to any value, I leave it alone and I do not unset it later. A separate flag records whether the clock set it. That flag does not depend on chosenHere, because the choice of back-end and the shared-memory setting are independent. RestoreChildEnvironment unsets the variable first, before its early return for the platform. The desktop-opening test script should now log both variables, and the test should expect "unset" for QT_XCB_NO_MITSHM next to the user's wayland.